The appearance dialogs include a sample browse control in their dialog template, but no ReDefine claims it. It therefore never gets a browse object behind it, and it does not look like a real browse. The sample should render as a live browse with the current look, so users can preview their appearance settings.

Today a dialog-template browse only becomes a TWBrowse through ReDefine, which binds by control id from the dialog code. The appearance dialogs' sample has no such call, so the window of kBrowseClass sits there with no TControl behind it. The browse module's install_hooks is nullptr, so nothing attaches later either. I'll add a static TWBrowse::OnWindow(hwnd) that builds a browse for an existing window. It checks gui::IsWindow and that the class name is kBrowseClass, and it returns nullptr if TControl::FromHwnd already finds a control, so it never double-binds a window ReDefine claimed. It then uses Make(nullptr), takes nId from GetDlgCtrlID, and calls Construct. It sets a bSkipColor block that increments nPRow, calls LoadLook, sets nClrBackFocusNoFocused to 8421504, and calls Initiate on the parent.

I prefer this over asking each appearance dialog to call ReDefine. The hook is generic, and it covers any template browse left unclaimed. InstallBrowseSamples, wired as the module's install_hooks, registers the class and has the appearance dialogs call OnWindow. Tests should check three cases: a non-browse hwnd returns nullptr, an already-bound hwnd returns nullptr, and a bare template browse returns a control with the right id and look loaded.